The widget API mixes spellings: parameters and comments say "colour", but accessors such as SetFontColor, SetFrameColor and SetTrackColor say "Color". Every colour-related setter, getter and member should use the British spelling, so callers have one consistent convention to type and search for.

In this helper file, PaintGlassButton feeds its font, face and glow colours through GlassButton's SetFontColor, SetFaceColor, SetInnerBorderColor and SetGlowColor. PaintGradient calls SetFrameColor on a GradientBackground before setting the gradient ends. Those calls stop compiling once GlassButton's header and source switch to SetFontColour and its siblings, with the backing members renamed to fontColour_ and the rest. The same holds once GradientBackground gets SetFrameColour. So this file only needs its call sites renamed, and what it does stays the same. I am not adding "Color" aliases for backward compatibility. They would keep the mixed spelling alive, and every caller is ours to update.

Other widgets are renamed in the same pass. TrackBar gets SetTrackColour, SetThumbColour and SetThumbOutlineColour, and the playlist list gets its background and selection setters renamed. The demo builder and the GlassButton tests need the new names as well. I still need to grep the whole project for any remaining "Color(" accessors so nothing is missed. No new test is needed. The existing pixel tests for face, glow and font colour, rebuilt against the new names, show the rename changes no behaviour.